Zooming with Ctrl+plus, Ctrl+minus or Ctrl+0 today resizes only the window that has focus. Its menu bar stays at its natural size. The other windows, the design window's menus, the chart's grid labels and the response plot's text never follow. The program should have one zoom that every window, menu and drawn label shares, so a user with poor eyesight or a high-density screen can set it once and have all of it readable. Stepping repeatedly in and out should land back on the same size, and the zoom should be remembered between sessions.

Right now `zoomStep` and the shortcuts that `makeScalable` binds call `setScale` on their own window. `zoomFactor` multiplies or divides that window's `scaleOf` by 1.25, or returns 1.0 for reset. Because the scale is read back from the window's size, each step inherits the rounding of the last resize, so steps slowly drift. `setTopBar` only installs the bar, recomputes the minimum size and reapplies the window's scale. The bar keeps whatever font it was given, and the main form probably pins it to the window's font to keep it natural-sized. Nothing ties one window's zoom to another's.

I'll route every zoom key through a program-wide zoom in a new header, `program_zoom.h`, using `setProgramZoom`, `programZoom`, `ProgramZoom::step` and a `changed` signal. The application font presumably scales with it. Each scalable window subscribes to `changed`. On that signal it refreshes its top bar's font from `QApplication::font(bar)`, so the menu bar grows with the program. It then calls `setScale`, but only if the bar's height moved or its own scale is more than 0.002 away from the factor. That tolerance lets a window already at the factor keep its size instead of jittering by a pixel. `zoomFactor` steps from `programZoom()` whenever the window's scale is within that same tolerance, and from the window's own scale only when the user has resized it by hand. This removes the drift and still respects a manual resize. I prefer this to keeping `setScale` per window and broadcasting sizes, because the drawn text in the chart and plot needs the factor itself, not a window size. `setTopBar` also applies the application font to a new bar, and `scaleOf` returns `programZoom()` for a window without a layout instead of 1.0.

Outside this file, `TwipLayout` needs a `topBar()` accessor. `ResponsePlot::paint` takes a text scale. `SmithChartView` feeds the zoom into its transform's text scale and gives up its own Ctrl+/- handling, which moves to window actions in the design window. Ctrl+0 there still resets the chart view and does not reset the zoom. The main form saves and restores the zoom. It sets the zoom before applying the stored geometry, so the menu bar height is already right when the window's own scale is derived from its size. The `<cmath>` include is needed for `std::abs` on doubles; I should confirm it reaches this file.

Tests should pin down several things. Zooming in and then out the same number of times returns exactly to 1.0. A step in one window rescales a second scalable window and its menu bar. A hand-resized window steps from its own scale. A window within 0.002 of the new factor keeps its geometry. The restored zoom is applied before the saved geometry.